Opening a sound file that is a named pipe can hang, waiting for a writer that may never come. A very large WAV is read into memory with no limit. The pipe should fail at once with the usual "not a WAV sound file or damaged" message. A sound that would need more than 256 MiB should be refused with its own message, "its sound takes more than 256 MiB of memory", without reading its data.

The damaged-files test already covers an AIFF file, a directory, a short file and a header claiming nearly 4 GiB, which gives the frames it holds. The loader probably opens whatever path it gets and reads all the sample data, so a FIFO blocks and a huge real file fills memory. I plan to reject anything that is not a regular file before libsndfile tries to read it, with the existing not-a-WAV reason. I also plan to compare the data size against a budget, `kMaxSoundBytes`, before reading. The new `msg::kSoundTooLong` text says 256 MiB, so that budget and the message must agree.

The budget check has to use the frames the file really holds, not the size the header claims. Otherwise the nearly-4-GiB case would start failing. The test therefore claims exactly one 16-bit frame past the budget and resizes the file to 44 + `kMaxSoundBytes` + 2 bytes, sparse, so the data really is there without writing it out. The test should pin down both outcomes and that the pipe case returns at all. The exact-budget boundary is probably worth a look too. `mkfifo` needs `<sys/stat.h>`, and the loop's `remove_all` clears the pipe between cases.